The test that checks an open editor keeps its unsaved typing and ticks while another window changes the lists it offers has grown heavy. It keeps its own table of reference-list changes whose keys only repeat the data row names, its own form-opening helper, and its own loop over grid rows, all of which shared test helpers already cover. I want the test shorter and each data row to say plainly what the other window does. Coverage must not shrink: every editor, every kind of change, and both the existing-record and new-record cases.

The data rows are bare names such as "theme renamed" or "city added". A separate kListChanges hash maps each one to a RefKindId, the entry to select, and the new text. Anyone reading the data function has to look in two places to see what a row does, and adding a case means editing both. The row name already carries everything needed, so I will write list changes as "kind: entry -> new text". An empty entry means one is added and an empty text means it is deleted. The themes then become a single list that both the anthem and the collection editors reuse.

Parsing has to handle the empty sides. For "theme: -> Joy", the part after ": " and before "->" trims to an empty entry. For "theme: Zeal ->", the part after "->" trims to empty text. The kind comes from the text before the colon, matched against the noun of each entry in allRefKinds(). I still need to confirm those nouns are exactly "theme", "choir" and "city", because find_if is dereferenced unchecked and a mismatch would be undefined behaviour rather than a clean failure. The other rows ("collection saved", "anthem deleted", "shown record deleted") contain no "->", so they still fall through to the existing branches.

The other window's side becomes simpler. Instead of deciding per branch whether to queue a Yes, I queue one answer up front, and I queue the typeAndSave dialog handler for every list change, including deletions. That only works if the prompter tolerates answers and handlers that are never used, or is reset between data rows. I will check this before relying on it, and also check that no save path asks a question that a stray Yes would now answer silently. The city check that the member's untouched city follows a rename was keyed on the row name. It becomes "a city row with an entry while not adding". That matches the current rows, but it would also fire for a city deletion if one were ever added, so I will keep that in mind.

The helpers come from shared test code. openForm, which opens a form by its code and returns Forms::instance, gives way to openList<T>, which also does the cast for the RefListForm and RecordEditorForm cases. The grid branch of offered now uses memberui::rows, which is why the member editor test utility header is now included. I still need to confirm it reads the same rows as the old loop, which started at row 1 and skipped the header.

The ticks check now asserts exactly one ticked row instead of comparing with a count captured after the click. That is a stronger statement: it assumes the shown record, and a freshly added one, has no other ticks before clickGridRow. This has to hold for the anthem, collection and member records the test opens on. If it fails for any of them, the fixture expectations are wrong rather than the editor.

What the test must still pin down is unchanged. The editor shows the same record id and keeps the typed name and the "Shelf 9" field. Its list offers the added or renamed entry and drops the deleted one. It keeps one ticked row, by its new name after a rename, and still has unsaved changes. This must hold for every editor and row, both when adding and when not.